Status labels such as the sent-word, setup-sent and line-load readouts are painted a fixed button-face colour when nothing is wrong. That colour can differ from the surrounding background, leaving a visible patch. They should blend into the window and turn yellow only when there is a warning.

Today, `showSent` paints the label with `Shade::ButtonFace`. `showAnswer` picks `Shade::Yellow` or `Shade::ButtonFace` depending on `word.differs()`. The setup screen does the same for `LBSetupSent` and `LBLineCapacity`. The link screen keeps `LBLineLoad` always auto-filled with `normalPanelColour()`. In every case the "normal" state is a colour we choose, not whatever the parent actually draws, so a quiet label can show as a band. Picking a better neutral colour would still depend on the theme. Instead I leave the palette yellow and switch `setAutoFillBackground` on only when the label should warn. With filling off, the parent's own background shows through.

`paintShade` probably sets the palette and may switch auto-fill on itself; that still needs a look. Either way, I set auto-fill after painting so my choice wins. `showSent` only needs to turn filling off. The same pattern has to go into `SetupScreen` and `LinkScreen`, and the constructor no longer forces fill on `LBLineLoad`. A test should check the following:
- After `showAnswer` with a matching word, filling is off.
- With a differing word, filling is on and the palette is yellow.
- A later `showSent` clears the fill again.